The demo server's document factory cannot produce a catalogue database, and the "veritabani" kind comes back empty. Downloading it should return an Access-style .mdb file of about 20 MB. It has to be large and incompressible so clients can exercise big streamed downloads, and it has to be byte-identical on every request.

Today `DocumentFactory::make` dispatches on the kind string to the PDF, spreadsheet, picture and stock CSV builders and returns an empty array for anything else. I need a document that is large and cannot be shrunk by compression, because the client side is gaining a way to take a 200 reply's body as it arrives. The test also requires the same bytes from a second download. So I fill a buffer of `kCatalogueDatabaseSize` bytes with a xorshift64 generator using a fixed seed and keep bits 32 to 39 of the state per step, which is cheap and deterministic. Random data from a per-run seed or from rand() would break the repeat comparison. Repeating a small pattern would compress.

After filling, I copy the Jet header over the start, without its trailing NUL, so the file still reads as an .mdb. The header starts with NUL bytes, so the length has to come from `sizeof`, not a string length. The test should pin down the first 19 bytes and an exact size of 20,000,000. The constant and the new method still need declarations in the header.